The player's state is invisible to the desktop's media controls. When a track starts, stops, pauses, resumes or is seeked, nothing outside the player window learns of it, so the desktop cannot show the current artist and title, the playing or paused status, or an up-to-date position. We want the desktop's media controls to mirror the player, including the case where starting a track fails and the previous one is gone.

Right now PlaybackController changes state in several places without telling anyone. PlayCurrent stops and frees the old channel and then loads the new track. FreeAllBASS resets the caption and time texts. PauseButtonClick toggles pause when a channel exists. Seeks happen inside PositionDisplay::ProgrBarScroll, which calls ChannelSetPosition directly. A media-controls adapter needs one hook that fires after each of these. I'll give the controller a single std::function listener that takes a small event enum with Started, Changed and Seeked. I prefer that to a signal/slot setup because the controller isn't a QObject and the rest of it is plain callbacks. PlayCurrent has to tell success apart from failure. I'll move its body into a private StartCurrent and wrap that: on an exception, notify Changed before rethrowing, because the old track has already been freed, then let it propagate as before. Seeks need PositionDisplay to get a SeekTo that reports through its own seek listener only when the engine actually moved. The controller forwards that as Seeked.

The adapter also needs artist and title as separate fields, not just the combined caption. It also probably needs to reach the engine and playlist, so I'll expose GetSongTags, Bass() and a const Playlist(). PauseButtonClick should notify only when a channel exists. Tests should pin these down: Started after a good PlayCurrent; Changed plus a rethrow on a failed one; nothing from an empty playlist; Changed on pause with a channel and nothing without one; Seeked only when ChannelSetPosition succeeds and the channel isn't paused.